Printing a ten-day report page quietly rewrites the data it prints. Precipitation, evaporation, dekad statistics and day totals are stored in the tables already formatted to two digits once the page is drawn. Any later read of those cells sees altered text, and drawing a page twice runs the formatting again on values it has already changed. Drawing a page should be read-only with respect to the tables. The printed output must stay exactly as it is today, while the stored values are left untouched.

In DrawBody a local lambda, formatted, takes a QString&, calls FormatTwoDigits on it in place and hands back the same reference. Every value it receives is a reference into the tables: t.APrecipitation, t.ADailyStat, t.ADekadStat and t.AEvaporation. So each printed cell is overwritten in storage as a side effect. The same pattern appears elsewhere. EvaporationPage's statisticsRow formats the ADekadStat total in place. FormattedDayTotal and FormattedItem format the table cell and then return a copy of it. Their names suggest a pure read, yet they mutate.

Adding a copy inside the local lambda would only fix this one file. The in-place pattern is repeated across several places, so I want a shared helper, FormattedTwoDigits, that takes the source string and returns the formatted result as a new QString. That lets me drop the lambda here, and the other call sites collapse to single expressions, including the ternaries in FormattedDayTotal and FormattedItem. FormatTwoDigits itself stays, because other callers may really want in-place formatting. I still need to check which remaining callers those are and whether any of them rely on the print path having formatted the table first.

For edge cases, a missing cell must still produce an empty QString: either DayTotalCell returns null, or contains is false. An empty cell should format the same way FormatTwoDigits formats it now. A test should draw the page and then assert that the table cells still hold their original text. It should also confirm that the printed strings match the current output, and that drawing twice gives identical output.